The test that flags windows still showing English text misses multi-line boxes. Their translations are stored under source text with CR LF line breaks, but the widget shows plain newlines, so the lookup finds nothing and untranslated text passes. Multi-line boxes should be checked like every other field.

Today the test builds a context from the window's objectName, special-casing CheckWindow, and asks translator.translate for the widget's current text. If the result is non-empty, differs from the text, and the recorded English text for that name still equals the widget text, it warns that the field is still in English. A multi-line box reports its text with bare newlines, while its translation table stores the source with CR LF. The lookup therefore returns empty, the first condition fails, and an untranslated multi-line box is never reported.

I keep the direct lookup as the first attempt, since it already works for single-line text. Only when it comes back empty do I retry with every newline turned into CR LF. I do not normalize the catalog or the widget instead, because nothing else should change. Text without newlines just gets the same empty result again. A test should pin down that an untranslated multi-line box now triggers the warning and that a correctly translated one does not.